When the main hotkey is enabled but its key is set to "None", saving settings still tries to register modifiers plus key 0 as a global hotkey. No real key is named, so no backend can register it, and an "Unsupported" answer or a "key held" prompt makes no sense to the user. Choosing "None" should register nothing and report no failure.

Today RegisterKeyFromSettings unregisters the old hotkey. If MainHKUsed is false it returns Registered. Otherwise it passes MainHKMod and MainHKKey straight to registerKey. With "None" chosen, the key is saved as 0 and the modifiers as 7, so the call becomes registerKey(7, 0). A real backend would answer Unsupported, and the save path would probably then ask about a held key or show an error for a hotkey that does not exist. My fix is to read the key once and treat key 0 like the disabled case: return Registered without calling registerKey. I prefer this to making each backend reject 0 itself, because the meaning of "None" belongs to the settings layer, and one check covers every backend.

In the existing test noneKeyIsSavedAsZeroAndShownAsMNextTime, the fake hotkey should answer Unsupported and report the key as held, so any wrongful call or question would show up. The test then checks that attempts stays empty and isRegistered() is false. The existing checks stay: the saved values 0 and 7, and the dialog showing "m" the next time it opens.